Loading a large XML import file happens with no sign of progress. The application seems to hang until the whole tree has been parsed. Other long operations in the application are gaining progress reporting, including opening documents, exporting, applying an import and importing c2ko files. The XML import parser should report progress in the same way. It should track how far through the file the reader has got, and it should reach completion once parsing succeeds. Callers that pass no progress sink must behave exactly as before, and parse failures must still clear the partly built records.

Today CImportParser::Load reads the file and hands its bytes to LoadBytes. LoadBytes checks the size limit and feeds a QXmlStreamReader one of two ways. When the file declares CP1251, it gets the decoded QString. Otherwise it gets the raw bytes, wrapped without copying. A TreeBuilder then walks the token stream in Run, building records. If it throws, records_ is cleared and the exception is rethrown. No caller can observe any of this, so I am threading an IProgress* through Load and LoadBytes. The other importers and the document's open path take the same pointer.

The natural measure is QXmlStreamReader::characterOffset. The denominator has to be in the same units, and that depends on the input path. For the CP1251 path I take the decoded QString's size, which means keeping the text in a local instead of passing the temporary straight to addData. For the raw-byte path the reader counts decoded characters, and there can never be more of those than bytes. So bytes.size() is an upper bound. With multibyte UTF-8 the bar may fall short before the end, but it will not overshoot. I would rather not decode twice just to get an exact count.

A ProgressTicker wrapped around the sink, with a 64 KiB step, matches the decode step the document open path uses. It gives the TreeBuilder a cheap call it can make on every start element. TreeBuilder takes the ticker by reference through its constructor and calls At with the current offset at each StartElement. It does not tick on end elements or text; elements come often enough, and the step throttles the reports. After Run returns, the ticker's Finish call drives it to the end, because the last element's offset is below the total. Finish belongs inside the try so that a failed parse does not report completion. The catch still clears records_ as before. When progress is null the ticker presumably does nothing, but I should still check how ProgressTicker handles a null sink.

Every caller of Load and LoadBytes needs a look. The new argument is probably defaulted in the header, which needs confirming. Tests should pin down three things. First, progress is monotonic and ends at its maximum on a successful parse, for both a CP1251 file and a UTF-8 file. Second, a malformed file leaves records empty and does not report completion. Third, a null progress pointer parses exactly as before.